The ad-network standin needs to simulate a network that is slow to hand its native ads over after answering. The ads catalogue should be able to carry a "delay" in run-loop seconds, and the loader should wait that long before delivering the ads to its delegate. A load that is cancelled or superseded in the meantime, for example one dropped on a timeout, must never deliver that late answer. This lets tests cover the timeout path.

Today NativeAdLoader::loadAds parses the response body with adsOf, resets the request, and right away calls nativeAdsLoaded on the delegate if it is still alive. Nothing in the body can hold delivery back. The timeout test currently slows the HTTP route itself through server knobs. I want the ads catalogue to say "delay": 20 for network B, and the loader to honour it. I'll parse the body leniently with base::parseJsonLenient and read a numeric "delay" only if the body is an object. A missing or non-number value means zero, and a zero or negative delay delivers at once, as it does now. When the delay is positive I schedule the delivery with base::RunLoop::main().performAfter, keyed on impl_.get().

The deferred closure has to be guarded. It captures a weak pointer, the current generation and a copy of the ad list. It does nothing if the loader is gone or if the generation has moved on since it was scheduled. cancel() already bumps the generation, and it should also call cancelPerforms(impl_.get()) so no pending perform outlives the cancel. The test should set the late catalogue, let the 15-second timeout fire, and then switch to a prompt catalogue. It then expects exactly one load from the fresh adapter, and after running 30 more seconds the count should still be 1, which shows the late answer never arrives.